This file keeps its own copies of two pieces of shared-library handling. One is a case-insensitive symbol lookup that tries the name in lower case, as given, then upper case. The other builds the "Entry not found" and "problem occurred when trying to load" messages. The zlib loader now relies on the library wrapper for the same work, so the two can drift apart. This file should use the shared behaviour so the lookup order and the error texts stay identical everywhere.

Right now `lookup` builds three spellings with a local helper `cased`, applying `::tolower` and `::toupper` one byte at a time. It returns the first non-null `procaddress` from lower case, the name as given, then upper case. The binder and `sccreate` build their messages by hand with `q5rt::concat`. The library wrapper already provides `entryanycase`, `entrynotfoundmsg` and `loadfailure`. Its tests pin the same order: a lower-case export is found under a mixed-case name, and a missing one gives null. They also pin the exact texts, including a 255-character cap on the not-found message, which the hand-built concat probably doesn't apply.

I'll drop `cased` and make `lookup` a thin forward to `lib.entryanycase(name)`. I'll keep `lookup` itself so the binder's call site stays as it is. In the binder I pass `code_ + std::string(name)` as the entry name. That keeps the current output, which names the entry without `prefix_`, even though the actual lookup uses `prefix_ + code_ + name`. In `sccreate` I use `loadfailure(why, fresh->path)`. The wrapper's tests already pin the message texts and the case order. Here I only need to check that an entry missing under every spelling still yields the same error and fails only when required.